The ColorDecisionList nodes, both the GPU ones and the "Vyd" ones, expose executeAction through their private node-base class. So actions sent to these nodes are probably handled by the wrong implementation and skip the frame or GPU node's own handling. The public executeAction should route to the frame-side implementation, the same way receiveMsg already does.

ColorDecisionListGpuNode and ColorDecisionListGpuNodeVyd inherit publicly from ColorDecisionListGpuFrame and privately from ColorDecisionListNodeBase or ColorDecisionListNodeBaseVyd. Right now the using-declarations pull executeAction from the private base while receiveMsg comes from ColorGpuNode. The two entry points point at different layers of the hierarchy. That probably means the GPU node's own executeAction, which likely does dispatch or GPU-side work before or instead of the base logic, never runs when an action is invoked through the node. The CPU variants, ColorDecisionListCpuNode and its Vyd sibling, have the same mismatch, and I am fixing them together by switching them to ColorDecisionListCpuFrame::executeAction.

I am keeping the using-declarations and retargeting them rather than deleting them. With two bases, dropping them would likely leave the name ambiguous, and this keeps each node's intent explicit. For the GPU nodes I name ColorGpuNode so both entry points match. I still need to check that the private base's executeAction logic is reached from the frame path, for example through an override or a delegation, so that no CDL action handling is lost. A test should send an action to each of the four nodes and confirm it goes through the frame or GPU-node path and still applies the grade.